Several Linux platform test files each carry their own copy of a "wait in real time until something happens" helper. The serial port test has a `pumpUntil` member, and the ICMP, packet capture, mail check and process table tests have their own versions. Their deadlines differ, and so do the ways they sleep or yield and what they do once time runs out. The serial port test should use the one shared real-time wait that the other Linux tests use, so that these waits behave alike. It should keep its own one-second-style checks and its 200 ms quiet period.

Today the serial port fixture defines a template `pumpUntil(done, ms = 1000)`. It computes a steady-clock deadline, then calls `loop.runPosted()` and sleeps 1 ms until either `done()` holds or the deadline passes. It runs posted work one more time and returns `done()`. `settle()` reuses it with a predicate that is always false and 200 ms, so the receive thread gets a real chance to post something that should not arrive. The other Linux tests each have a near copy. The ICMP test's copy waits 5 seconds. The capture test's copy waits 10 seconds, yields instead of sleeping, and skips the final `runPosted`. The mail check's `eventually` polls every 5 ms for 5000 ms with no loop at all. The process table's version tries 500 times at 10 ms. The copies have drifted, and that drift is the problem.

I am moving every file onto one shared helper header at once. Loop-pumping waits become `pumpUntil(loop, pred, ms)`, and plain waits become `becomesTrue(pred)`. Because the fixture's method goes away, the loop now has to be passed explicitly. I could have kept the member and pointed it at the shared code, but that would leave a second name for the same thing in this one file. Calling the free function directly reads the same as in the ICMP and capture tests.

`settle()` is the subtle case. It relies on the wait running for the full 200 ms when the predicate never holds, and on pumping posted work throughout that time, including a last run at the end. That is what lets the line-mode tests assert that `lines` stays empty until the line end arrives, and that after a line arrives nothing extra shows up. The shared `pumpUntil` needs to keep those semantics; I should check this rather than assume it. I pass the never-true predicate as a named local so that it binds cleanly, whatever parameter type the shared helper takes.

The calls that relied on the old 1000 ms default now get the shared helper's default instead. I should confirm that the default is no shorter than a second, or the serial tests could become flaky under load. The capture test passes 10000 explicitly to keep its longer budget. This file no longer includes the virtual event loop header directly. The fixture still uses `loop`, so the shared header probably provides that type, and I should confirm it does. I should also check whether `<chrono>` and `<thread>` are still needed here once the local helper is gone.

No new test is needed. The existing serial tests already pin the behaviour that matters. A full reply arrives as five lines. A partial line waits and then arrives whole. With line mode off, the data comes as it arrives. A hangup produces exactly one error. If these still pass, with `settle()` still proving silence, the shared wait is a faithful replacement.